Searching for a game's disc when a project opens uses its own copy of the disc-scanning logic. It can add a "game.dat" archive that is already open a second time. Both disc searches should find discs the same way and never open an archive twice.

Today TProject::SearchDiscs builds its own root list from files_.CdRoots() plus plat::OpticalDrives(). It reads each root's install.dat, matches GameKey, and calls AddArchive on the first match without checking whether that archive is already open. FindDisk in the disc-prompt code does almost the same loop, but it refreshes roots through RefreshRoots, also checks DiskIndex, and skips archives already open. I will not write a third loop. Instead I will split the scan out of FindDisk so it returns the matching archive paths in root order, with the disc index optional. Then FindDisk can open every match, and SearchDiscs can open only the first, as it does now.

ArchiveOpen has to be declared in the header so the project code can use it. OpenArchive's inline "already open" loop can call it too. An unreadable install.dat still just skips that root. A test should check that calling SearchDiscs twice leaves the archive count unchanged, and that FindDisk still matches only the requested disc index.